On a real keyboard (X11), pressing Delete in a numeric edit field does not delete the character after the caret. The key arrives with the text "\x7f", so the field treats it as a typed character, rejects it, and probably beeps instead. Delete should behave as it does in a normal line edit. Keys that real keyboards send with text should keep working as expected: Backspace, keypad digits and point, AltGr symbols, and Escape.

In TNumEdit::keyPressEvent, only copy, paste, cut and keys with empty text go straight to QLineEdit::keyPressEvent. Every other key is handled as a typed character and run through the filtering path, which includes filterKey. On X11, Delete carries the text "\x7f", so it ends up in that character path rather than being handled as an editing key. It is probably filtered out with a beep, and the text stays the same. The fix is to also forward the event when event->key() is Qt::Key_Delete. I am checking the key code rather than trying to make the filter recognise "\x7f". Delete is an editing action, not a character, and checking the key works no matter what text a platform attaches to it. I'm leaving Backspace alone because its "\b" text apparently already works through the current path, and I'll confirm that with the test.

The existing tests probably send keys without the text a real keyboard sends, which is how this bug went unnoticed. I'll add a table-driven test that sends real-world texts with QTest::sendKeyEvent. Each case starts from "12,5" with the caret after the 1. Delete should give "1,5" and Backspace "2,5", neither with a beep. A keypad 7 should insert as "172,5". The keypad point should leave "12,5" unchanged without a beep, since a separator already exists. An AltGr euro and Escape should each leave the text unchanged and beep once.